Filtering or re-sorting the traffic log copies every shown record. Selection exports copy the selected records as well. On large logs this costs memory and time. The shown list should refer to the loaded records without copying them. Display, export, statistics and the tests must behave as they do today.

Right now TrafficShownList keeps a `rows` vector of full TrafficRecord copies. The "No Data" placeholder is just a one-element vector whose time reads "No Data". This test helper builds a span over `state.shown.rows`, or an empty span for the placeholder, and hands it to eventDigests. It then iterates the same vector to collect names. I'm changing the shown list to hold a shared pointer to the records plus an index order, which the `noData()` specialization reflects. That means `rows` is no longer a member. It becomes an accessor returning a TrafficRows view, and eventDigests now takes TrafficRows instead of a span.

In this helper I swap the span construction for `state.shown.rows()`, with a default-constructed TrafficRows for the placeholder case. The loop also iterates `rows()`. That presumes TrafficRows default-constructs as empty and yields `const TrafficRecord&` when iterated, which I still need to confirm in the new header. The placeholder check stays as it is, so tests should still expect no digests and no names for "No Data". Shown rows should still come back in display order.